The amount parser's input length limit should count characters, not bytes. Inputs made of four-byte characters need coverage: 120 characters, at 468 bytes, must still be examined and parsed. One more character must push the input over the limit, so it is rejected.

The LengthLimitCountsCharacters test already covers multi-byte input using the three-byte euro sign. A hundred euros followed by "12.5" still parses to 12.5. What it does not pin down is the exact boundary, and it says nothing about four-byte characters. A length check that counts UTF-16 code units, for example via surrogate pairs, could pass the euro case and still miscount characters beyond the Basic Multilingual Plane. The limit appears to be 120 characters. I infer that from the case I intend to add, and it still needs checking against the parser itself.

I'll add two cases using U+1F4B0. The first is 116 of them plus "12.5": 468 bytes, 120 characters, and it must yield 12.5. The second adds one more bag, making 121 characters, and must fail with 0. Having both sides of the boundary shows the limit is inclusive at 120 and counted in characters. If the length logic turns out to count surrogates or bytes, that code needs adjusting too.